The fuzz harness for the INI reader aborts on valid inputs. When a file sets a key's value to exactly the text the harness uses as its "missing" fallback, the check decides that a listed key gave no value. The harness should only abort on real reader bugs.

Today, for every key that Keys(section) lists, the harness calls GetString with a fallback named missing. If the result equals missing, it aborts, on the idea that a listed key must give back its own value rather than the fallback. That idea fails when the fuzzed text itself sets the key to a string equal to missing. In that case the reader answers correctly, but the answer looks like the fallback, so the fuzzer reports a crash that is not a bug. This is easy for a fuzzer to hit, since the sentinel probably shows up in its corpus or dictionary.

I can't avoid this by picking a more obscure sentinel, because the fuzzer can produce any bytes. What works is asking twice with two different fallbacks. A value stored in the text cannot equal both of them, so I treat a key as unanswered only when it returns each fallback in turn. I'll build the second fallback with an explicit length of 8, "\x02missing", so the length covers the leading control byte. This still catches a reader that lists a key but cannot look it up. I should check that missing and the new fallback really differ. A regression input whose value equals missing must not abort.